Record reads across the check register, reconciliation and outstanding-items code compare TryNext and TryFetch results against the integer 0 to decide whether a record was found. That hides what is being tested and invites mistakes like inverted checks. The goal is that every cursor loop and keyed lookup states plainly "a record was found" while keeping exactly the same behaviour.

In this file readPayables and readPayroll walk the check tables with a while loop that runs as long as chk.Access.TryNext() returns 0. readPayroll also looks up the employee through TryFetch("PKEMPLOYEEID") == 0 to build "Last, First Middle". The bare zero is a status code, probably "found" in the underlying access layer, but nothing at the call site says so. A reader has to know that convention, and the other modules repeat it in == 0 and != 0 forms, for example the CHECKRECBANK fallback that clears the record. The access result probably already offers, or now needs, a found() query. I use that instead of a named constant, because a named constant still leaves every caller to do the comparison itself.

The semantics must not drift. Loops keep their range breaks on PayeeCode/vendCodeTo. When the employee lookup misses, e.name is still left as it was. Every caller of TryNext and TryFetch has to move together, across the register, issued-checks, outstanding-items, load and history code, and any call sites that still compare against an integer need a look. Tests should pin that iteration counts, early exits and name fallbacks come out the same when a record is found and when it is not.